When a member goes into a folder whose path matches a file still waiting in the batch, the waiting file should take its name first, as one in-order walk would. Today this is skipped whenever an earlier member already went into a folder with that path, so names can come out differently from a plain walk.

In FinishExtracted I join the member's folder components one at a time into folderKey. I commit the batch first when that key is in m_waitingPaths and not yet in m_enteredFolders, and I add the folder to m_enteredFolders after the target succeeds. The exemption rests on the idea that a folder entered once stays at that output path. That is probably not guaranteed, because the key is built from the member's components rather than from where the folder actually landed. When the guess is wrong, the member goes ahead of the waiting file and takes a name the walk order would have given to the file.

I want to drop the exemption. Any folder on the member's path that is a waiting file now triggers CommitBatch, and m_enteredFolders with its insert and comment goes away. The set's declaration lives in another file, where the comment on m_waitingPaths also needs rewording. The cost is an extra commit in the rare case of repeated folders, which is cheap. A commit failure still discards the result as before. A test should pin down this case: a file "a" waits in the batch, an earlier member has already used folder "a", and then a member under "a/…" arrives. The file must be named first, matching a sequential walk.